When the map plug-in answers with a file record, the drawing currently decides what the file is by where its path lies. A tile is taken by whichever drawing's cache folder holds the path, and a capture is taken by its id alone. Because of this, a record for a file that nobody asked for can still be opened, inserted or deleted if its path happens to sit inside a cache folder. A stranger's record can also show capture progress. Path checks that compare text prefixes can be fooled by forms such as "..".

Only files this plug-in actually requested should be acted on, and only by the drawing that asked for them. Each answer should have to carry the id that was sent and name the same file that was asked for. Everything else should be ignored.

Error lines should also stop flooding the command line. Today, when every tile of a layout fails the same way, the same line is printed again for each tile. It should appear once per layout. A "could not make the file" error should also say which cache folder was meant.

Right now `OnMapFileRecord` turns the record's path into a CString and calls `FindOwner`. That function asks each live layer, trying the preferred one first, whether `HoldsPath` covers the path. `HoldsPath` is a plain prefix comparison against `m_strCacheFolder` followed by a backslash. Captures go through `current->IsCaptureAnswer`, which matches on id only. Errors go to `current->ShowMapFileError`, and the capture retry timer always works on the current drawing. So which drawing takes a file is decided by the path text the plug-in echoes back, not by what this side sent. A path like "<cache>\..\..\x" passes the prefix test while lying outside the cache.

I'd rather not just harden `HoldsPath`, although the code invites that. Even a perfect containment check would still accept any file placed in the cache that no drawing requested. The real fact we have is the request itself. So each layer keeps a map from the id it sent to the path it asked for. `RequestMissingTiles` records the entry as it builds each record, and `Detach` clears the map. A new `AskedFor` accepts an answer only if its id is the running capture's id or is in that map, and the echoed path is the same file as the stored one (`IsSameFile`, so spelling differences don't matter). `FindAsker` replaces `FindOwner`. It checks the preferred drawing first because unnamed drawings share a folder, and it returns the drawing that asked plus the path that drawing asked for. After that everything uses the asked path, never the echoed one. `RequeueRequest` should rebuild its path from the map as well, and give up if there is no entry. `HoldsPath` still gets full-path containment through `IsPathWithin`, for whatever else calls it. The capture item now needs `m_strPath` so a capture can be matched by file too. The retry timer becomes `RetryCaptures`, which sweeps every layer flagged as due, so a capture owned by a non-current drawing still gets retried.

For errors, `OnTileError` on the asker replaces the current drawing's `ShowMapFileError`. It prints at most once per layout; `m_nTileErrorShown` is reset whenever a new batch of requests goes out. For status -6 it adds a line naming the cache folder in Windows form, which is what a user needs to fix permissions.

Edge cases to cover:
- An unknown id, or a known id whose path names a different file, is logged with `WriteDebugLogF` and otherwise ignored.
- A capture id matched while the capture is not running must not count, so `m_bRunning` and a non-zero id are both required.
- Once the map is cleared on detach, late answers for that layer fall through.

The tests in this file build answers by hand, so the `Answer` helper has to register the id in the base map's asked files by default. It also needs a switch to leave the id unregistered, for the stranger cases. The "elsewhere" tile and the site picture become unasked records. The capture case must set `m_strPath` alongside `m_nId` before its progress can show. The frame test in the other file must put the real key into the record and register it too.

The error test should pin down three things. Each status prints its exact text. For -6 the extra "地图缓存文件夹：" line names the cache folder. A follow-up burst of 70 identical failures with status 0 prints nothing at all.